The struct that describes a site table is named `SiteTableSpec`, and every builder keeps a local called `spec`. The name suggests a specification, but the struct actually carries a caption, headers, name/key column indices and rows: a complete table layout. It should be renamed across the site-generation code so it reads as what it holds, with the rendered HTML unchanged.

The standings table builder makes a `SiteTableSpec`. It sets the caption to "Standings" and pushes the thirteen headers from "Team" through "AWAY". It appends one row per team, returns the "No teams yet" paragraph if there are no rows, and otherwise hands the struct to `siteDataTable`. The same pattern appears in the season, game-log, career, leader and team stat tables. The renderer also uses the name in `columnClass` and in `siteDataTable` itself.

This is a pure rename, so the type becomes `SiteTableLayout` and every local becomes `layout`. I am not adding an alias for the old name, because a leftover `spec` use should fail to compile rather than linger. The header that declares the struct still needs a look, and I need to search for any other users. Continuation lines that line up with `layout.headers = {` need re-indenting. Existing tests that compare generated HTML should pass unchanged, since no output text or empty-table behaviour changes.